When a serial port cannot be opened, the command-line tool explains why: either the port does not exist, or it is busy or not accessible. On Windows, a port name such as COM7 is always reported as "no such port", even when the port is present and merely in use. The tool should tell these two cases apart on every platform, so users can see what is actually wrong.

Today `unavailable()` decides whether a port exists by building a path. It uses the name as given when it contains a slash, and otherwise puts "/dev/" in front, then asks `QFileInfo::exists`. That works for Unix device nodes. A Windows name like COM7 becomes "/dev/COM7", which never exists, so a busy port reads as missing. The other CLI code that opened ports (`portPath`) made the same assumption, and it is moving to shared helpers in link/port_name.h.

For a system port name I check presence through `ListedPortName`. It scans `QSerialPortInfo::availablePorts()` and matches either the port name or the system location, ignoring case. Any other name goes through `PortLocation` and a file check, as before. I reuse these shared helpers instead of patching the prefix logic here, so this message and the port listing agree on what a port is. A test should pin down that a listed but busy COM name gives "busy or not accessible", an unlisted one gives "no such port", and a missing /dev path still gives "no such port".